The index key sorter's source and header do not match the project's formatting style. Several statements run past the usual line width: the constructor's parameter and initializer lists, the key-length check in Add, and the comparison inside the merge in Finish. The loop that fills the order vector in SortBuffer keeps its body on the same line. The trailing comments on the buffer, order and spill-file members are padded into a column the formatter would not produce. I want both files laid out as the formatter would leave them, so later diffs to this code show only real changes. Behaviour must stay exactly the same.

The sorter works as intended. The constructor clamps the budget to at least 64 * 1024 bytes. Add rejects keys whose size differs from FKeyLength with an EDBFAssertion and spills when the buffer would exceed FBudget. SortBuffer sorts an index vector over the flat entry buffer. Finish merges the spilled runs with a priority queue ordered by a greater-than lambda over CompareEntries. Nothing here needs to change. The only problem is layout: some statements are wider than the rest of the code, and the member comments in the header are hand-aligned in a way the formatter does not keep.

The fix is to take the formatter's layout rather than hand-wrap to my own taste. If I reflow by hand, the next formatting pass would undo it and the churn would show up again. So the constructor's parameters wrap with TKeyOrder and TCompare on the continuation line, and the initializers split after FBudget. The DbfFormat call moves onto its own line under the throw. The two CompareEntries arguments line up under each other. The single-statement for loop body goes onto its own line. In the header, the comments on FBuffer and FOrder realign to their new shared column. The comment on FSpill ends up a single space after the code, because the uncommented FCount line separates it from the block above.

The risk in a pure reflow is changing a token by accident, so I check these stay exactly as they are: the DbfFormat message text and its %zu specifiers, the > 0 in the merge comparator, the 64 * 1024 floor, and the order of the member initializers. Some lines stay as they are even though they are long or written on one line, namely the spill check in Add and the close in the destructor. I leave them exactly as the formatter leaves them instead of wrapping them by hand.

Other files may also need the formatter run on them; that still needs a look. For verification, the build should compile cleanly. The existing sorter tests should pass unchanged, covering the wrong key-length assertion, in-memory sorting, and merging of spilled runs. Running the formatter again over both files should produce no further edits.